The sample generator has two functions that draw the 288 by 128 menu backgrounds, `panel` and `paper`. They are the same drawing with different colours: a rounded frame around a rounded inner face. Any change to the shape, such as the border width or corner radius, has to be made twice, and the two copies can drift apart. I want one shared drawing that takes its colours from the caller. The generated Panel.png and Paper.png must stay pixel-for-pixel the same as today.

Right now `panel()` and `paper()` each create a 288×128 picture with an alpha channel and clear it to transparent. Each then draws two rounded rectangles: an outer one at (0,0)–(288,128) with radius 16, and an inner one at (4,4)–(284,124) with radius 13. The only difference is the colour pair. Panel uses {200,170,110} for the frame and {30,40,66} for the face. Paper uses {130,95,50} and {240,230,204}. Since only the colours differ, I'll fold both into one function, `framedSheet(Rgb frame, Rgb face)`, that keeps the geometry fixed and takes the two colours as parameters. The alternative of making the geometry parameters too isn't worth it: both callers use identical numbers, and fixed geometry is exactly the consistency I'm after.

The call sites in `writeMenus` will pass the colours inline. The parchment comment that sat on `paper()` moves to its call so the intent stays visible. The call sites in `writeMenus` are the only ones I'm changing. I still need to search the project for any other uses of `panel()` or `paper()` before removing them, or the build will break. A useful test is to regenerate both PNGs and check they match the previous output byte for byte. That confirms the colour order, frame first and face second, wasn't swapped at either call.